The sandbox's own Lua pattern matcher should give the same answer as the real Lua string library, but today it gives a different one for long patterns. A plain pattern of a few hundred ordinary characters fails with "pattern too complex", while stock Lua accepts it. Scripts that build long literal or character-class patterns therefore break only inside the sandbox. The matcher should accept long runs of items that can match in only one way. It should still refuse patterns with hundreds of nested choices, such as long chains of `a?`, exactly as the library does.

Right now `match` is the only entry point, and each call takes one unit from `ms.depth`, raising "pattern too complex" once that reaches zero. For an ordinary item it hands off to `matchItem`. When the item has no quantifier, `matchItem` moves on by calling `match(ms, s + 1, ep)`. The same happens after `%b`, after `%f[...]`, after a back-reference, and after a `?` or `*` item that fails to match: each one recurses into `match` for the rest of the pattern. So the depth used grows with the length of the pattern, not with how many real branch points it has. A pattern of 300 plain characters uses one level per character and runs into the limit.

The reference matcher behaves differently. In `do_match`, every item that can match in only one way jumps back to the top of the function and continues there. Depth is spent only where backtracking is actually needed. That is the behaviour I have to copy, because the tests compare our results against the library's. Simply raising the depth limit is not an option. It would let the plain 300-character case through, but it would also let through long `a?` chains that Lua refuses, so we would diverge in the other direction.

My plan is to split the work in two. A new `matchFrom` holds a loop that handles one item per pass. `match` becomes a thin wrapper that does the depth check, calls `matchFrom`, and gives the unit back afterwards. Inside the loop, the single-way cases just move `s` and `p` forward and `continue`. A plain item that matches advances both. An unmatched `?`, `*` or `-` item skips over the item and its quantifier. `%b` moves on by four pattern bytes. `%f` moves past its bracket class. A back-reference moves on by two. Every real branch still goes through `match`: the first try of a matched `?`, the calls to `maxExpand` and `minExpand`, and `startCapture` and `endCapture`. Those therefore keep spending depth. An unmatched `+` item fails outright. I'll use a small `isQuantifier` helper to tell quantified items from plain ones once `classEnd` has found the end of the item.

I also need to keep the `step(ms)` call. It moves into the loop and runs once per item, so a long single-way pattern still counts as work even though it no longer recurses. A few edge cases need care. `$` marks the end of the subject only when it is the last pattern byte; anywhere else it falls through to the plain-item path, as before. The `%f` check is the frontier condition flipped around: we fail if the previous character is in the set or the current one is not. The "missing '[' after '%f'" error stays. The end-of-pattern case now returns `s` from inside the loop, and because only the wrapper touches `ms.depth`, the depth accounting stays balanced. `matchItem` goes away entirely.

I should check that `startCapture`, `endCapture`, `maxExpand`, `minExpand` and `matchBalance` still call `match` for whatever comes after them, so that the branch points keep counting depth.

The tests should pin down both sides of the limit, compared against the real library. A 300-character subject matched by 250 `a`s followed by `.` should succeed in both matchers. A pattern of 250 `a?` items should be refused by both. On top of that, I want randomized long patterns of 150 to 399 pieces built from plain characters, `.`, `%a`, `[ab]`, `a?`, `%f[%w]`, `%b()` and `(a)`, run against long subjects with a replacement. Any difference in results or errors between the two matchers would show up there.